The CT-Library client tests only check plain int columns, so nothing confirms that a client reads every column type the fake server can send, including NULLs in the nullable variants. Adding a result with extreme values also exposes a bug: money values at the ends of the range, such as -922337203685477.5808, are refused when encoded. I want one batch that returns every supported type at its limits, plus a NULL row, and a client test that checks the exact text a ct-lib client gets for each value.

`parse_money` scales the text to four decimals and refuses anything whose digit string is longer than 18. The money range runs from -922337203685477.5808 to 922337203685477.5807, and both ends scale to 19 digits, so they are refused. Even if the 18 were raised, the magnitude of the minimum does not fit in a signed long long, so `strtoll` followed by negation would go wrong there. I will allow 19 digits, parse into an unsigned value with `strtoull`, check errno, and compare against a limit that depends on the sign: 9223372036854775808 when negative, 9223372036854775807 otherwise. Negating through unsigned arithmetic (0 - u) gives the minimum without signed overflow. The positive value 922337203685477.5808 must still be refused, and a wire test should pin both encoded extremes and that refusal.

On the client side I am adding a "select types" batch to the script. Its first result set has one row covering char, varchar, the four integer widths, float, real, datetime, smalldatetime, money, smallmoney, numeric(38,4) and text, each near its limit. Its second result set uses intn, floatn, datetimen(4), moneyn(8), a small numeric, char and text, with one row of values and one row of NULLs. The rows are long, so I rely on backslash continuation lines. Whether the script parser accepts those still needs a look.

The new `EveryTypeAndNull` test pins the exact strings ct-lib conversion produces. Datetimes come out as "Jan  1 1900 12:00AM", so the .003 milliseconds disappear. Money shows four decimals ("1.2500"), numeric keeps its scale ("-1.50"), and char 'ab' prints as "ab", probably because the run helper trims padding. The test also checks that every NULL prints as NULL and that each result set ends with done before the final end.